The Open Project dialog has two problems. If the user moves the selection in the project list, minimises the dialog and restores it, the selection jumps back, so their pick is lost. The dialog can also be dragged to any size by its border, although its layout is meant for one size. Restoring should keep the user's pick. In its normal state the dialog should keep its set size, while maximising it should still enlarge it.

Today `showEvent` calls `FormShow` on every show event. Restoring a minimised window also delivers a show event, so `FormShow` runs again and resets the list selection to its preselection. The fix is to run `FormShow` only when `event->spontaneous()` is false. A programmatic `show()` or `exec()` is not spontaneous, but a restore by the window manager is, so each real opening still preselects and a restore leaves the list alone. The New Project, boot and About dialogs have the same `showEvent` pattern and get the same guard, so their behaviour stays consistent.

For the border, the constructor's plain `resize(client_width, client_height)` leaves the window freely resizable. A permanent `setFixedSize` would also block maximising, so I make the limit depend on the window state. When maximised or full screen, I clear the minimum and maximum sizes. Otherwise I fix the size to `client_width` by `client_height`. I apply this in the constructor and again from `changeEvent` on `WindowStateChange`, so returning from maximised snaps back to the fixed size. `resizeEvent` and `place_controls` still lay the controls out for whatever size results.

The test should move the selection with the Down key, minimise and restore with events processed in between, check the current item is still "beta", and confirm that OK then opens that project.